Everywhere the CTG move table is read, each looked-up entry of ctgMoveTable is bound to a local called `spec`. That is in the book decoder, in the text-position move encoder and in the decode tests. The name reads like a specification rather than one row of a lookup table. I'd like these locals renamed consistently so the code reads as indexing a table cell. Behaviour must not change at all.

Right now DecodeMove looks up ctgMoveTable[code] into a reference named `spec`. It reads the fields piece, fileStep, rankStep and ordinal from it. A piece of 'O' means castling from the e-file. Otherwise it counts matching pieces in the book frame and applies the wrapping steps. TextPosition::MoveCodeOf does the reverse search over all 256 codes, and the decode tests iterate the table. Each of them uses the same `spec` local. The type is still CtgMoveSpec. Only the local is confusing, because what we hold is one entry of a 256-slot table indexed by the move byte. That is why I'm calling it `cell`. Renaming the type as well would be a wider change touching the table definition, and this doesn't need that.

This is a pure rename. Every field access has to move to `cell` with the expressions left exactly as they are. That covers the `(x + 8) % 8` wrap, the `fileStep > 0 ? 6 : 2` castling target and the `++seen != ordinal` check. I'll do the same in MoveCodeOf and in the three test spots: the count-by-piece loop, the wrap counter and the empty-entry check. No new test is needed. The existing round-trip and consistency tests, together with the expected per-piece counts, should keep passing unchanged, and that is the proof that nothing shifted. I still need to grep the rest of the project for any remaining `spec` locals bound to ctgMoveTable entries.